Several places check UTF-8 character boundaries with their own hand-written bit masks, such as the clock-text trimming in `iso_clock_text` and the code-point count in text rendering. I want these checks to use one shared definition, so the rule lives in one place and the copies cannot drift apart.

Right now `iso_clock_text` finds the separator `t`, requires at least five bytes after it, and sets `end = t + 6`. It then rejects the cut when `end < text.size()` and the byte at `end` matches `0xC0 == 0x80`, meaning a continuation byte. In that case it returns the whole text and does not return the five-byte substring. The text renderer's `code_points` repeats the same mask. I am adding a shared `base/utf8.hpp` with a continuation predicate and a boundary predicate, and this function will call the boundary one. I prefer that to calling the continuation predicate and keeping the bounds check here, because then the check reads as the intent.

The key edge case is `end == text.size()`. The length guard guarantees `end <= text.size()`, so the helper has to count the end of the string as a boundary, as the old `end < size` test did. Tests should cover three cases. A multi-byte character that straddles the fifth byte must return the text unchanged. A time that ends exactly at the string's end must return the substring. Plain ASCII must trim normally.